Under a thread sanitizer, the test's fake clock races: the test advances the tick from its own thread, while an MS/TP thread started by the normal run reads the same clock. Tests should run race-free so sanitizer builds stay clean and reliable.

In this test file the fake clock is a plain global, fake_tick, a uint64_t starting at 100000. It is returned by fake_tick_ms through kFakeClock. The test body writes it to move time. Once the normal run starts the MS/TP thread, that thread calls fake_tick_ms at the same time as the writes. The read and write are unsynchronized and non-atomic, which is undefined behaviour and gets flagged as a data race. A mutex would work, but it is heavy for a single counter read through a C callback. A std::atomic<uint64_t> keeps the initializer and the plain `return fake_tick;` working through implicit load and store, with the default sequentially consistent ordering. It needs `<atomic>` included.

The shared FakeClock helper has the same problem with tick_ and wall_ms_, so I am making those atomic too. It is probably worth grepping for other test-local clocks. Arithmetic on fake_tick through `+=` or `-=` stays correct as atomic operations. A sanitizer run of the normal-run test should then report no race on the clock.